Saving a tag that was read as ID3v2.2 or 2.4 drops every existing frame and rebuilds the tag from the edited fields. Unknown frames, extra comments and status flags are lost. ID3v2.3 frames that are compressed or encrypted cannot be kept either. Saving should keep such frames intact and write the Comment field back into the frame it came from.

Today UpdateRawTagView clears the whole frame list whenever the raw view is not version 2.3, because frames of another version cannot go into a 2.3 tag. In a 2.3 tag, parse returns false for any frame it cannot read as a value. A frame that is compressed or encrypted therefore cannot be carried through. FillTagView puts the last comment with an empty description into the Comment field, but nothing records which frame that was. On save, the field may land in a different frame from the one it came from.

In the frame class I plan to store a 2.3 compressed or encrypted frame as raw bytes, including the extra bytes its flags place before the data. It is marked opaque, and pack writes those bytes unchanged. Both tag-view passes then treat an opaque frame as Marker, so it never supplies or takes a value. I want a conversion step that gives a frame of another version a 2.3 header for its field code. Status flags come only from the tag-alter and file-alter preservation bits. For frames whose class does not know the body (field code 47), a generic 2.3 frame is built from an id and raw data. A source flag marks the chosen comment, and it is reset on every COMM before the next read. When no frame carries the mark, for example in copied frames, the last COMM without a description that is not opaque is used instead. Tests should cover this, along with byte-exact round trips of opaque frames.